When the game cannot write its save file (disk full, permission denied, and so on), the player is never told. Progress quietly lives only in memory and is lost on exit. Likewise, when a damaged save can neither be used nor moved aside, the game silently runs in memory only. The player should see one clear error line in the log when saving starts failing, and one line when saving works again. The player should also learn when the session is memory-only. Separately, the prompt history grows without bound and should keep only the newest lines.

Today the controller hands the store a save on every command and never looks at the outcome. The file store's writer thread may fail, but nothing surfaces it. The store interface is gaining `writeFailures()`, `location()` and `memoryOnlyReason()`. The controller should poll them on its own thread, in `notifyListeners`, so the writer thread never touches the log. Pushing log lines from the writer would race with the UI. I also call the poll once in `boot`, after the startup lines, so a failure of the first save of a new game shows up right away.

The report must not spam. I keep `seenSaveFailures_` and compare it with the count. A rise means a new failure, but I log only when no failure line is currently the latest save line (`saveFailureShown_`). Repeated failures in one bout therefore stay silent. When `failing` turns false while the failure line is shown, I log "save_works_again" and reset the flag, so a later bout is reported again. The message is built at log time, so it follows the current language. The memory-only reason gets logged at most once per session, through its own flag.

History trimming is simple: after pushing, erase from the front down to `kHistoryLimit`, then set the cursor to the end. The controller also gains a `shiftHeld` dependency for Shift+click, defaulting to false when absent.

A test over an in-memory file system that refuses atomic writes should check:
- exactly one error row after three failed saves, with the file left unchanged;
- one success row once writes are allowed again;
- a fresh error row in the new language on a second bout.